The work pool counts only the times held feeders were let go when it stood still. It does not count how many feeders were ever held. The flood tests therefore cannot confirm that a handler was actually held once the teardown line filled, so a run that never hit the pause still passes. The pool should report the number of feeders held so far alongside the way-out counts.

Today `WorkPool` keeps a `Ways` struct with two `Releases` records, `stuck` and `longest`. Each record holds `times` and `feeders`, and `releaseAllLocked` bumps the matching one whenever it lets the pacers go. `paceLocked` pushes each feeder onto `pacers_` but counts nothing, so a caller can see exits and the feeders held now (`pacedLocked`), never how many entries there were. The flood test wants to wait until the line has peaked at its bound and some handler was held. With no entry count, it can only infer the hold.

I am adding a `held` counter and incrementing it in `paceLocked` right after the push. It runs under the lock, like the other counters. A separate accessor would also work, but the test takes one snapshot and subtracts a baseline (the `WayOuts` helper), so one struct is cleaner. Since it now describes pauses and not only releases, I am renaming `Ways` to `Pauses` and `Releases` to `WayOut`, and `releasesLocked` to `pausesLocked`. The teardown accessor becomes `apiEngineTeardownPauses`. Existing tests need the rename, and the `since()` helper must also subtract `held`. The flood test should check that `held` moved past its baseline once the line peak reaches `kLine`.